In a configuration grid, Ctrl+Tab does not leave the grid the way Tab does. The keystroke reaches the tabs around the grid instead, so keyboard users who press Ctrl+Tab, as they would to leave a text field that keeps Tab for itself, end up somewhere unexpected. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the window's next or previous control, exactly as Tab and Shift+Tab do, and leave the grid's current cell untouched.

Today `ChooserKeys::eventFilter` returns false for any key press that carries a modifier other than Keypad or Shift, so Ctrl+Tab and Ctrl+Shift+Tab go on with their usual handling. Within this window, that handling moves to the surrounding tabs instead of to the next control. Plain Tab and Backtab pass the modifier check and go on to `gridKey`. I want Ctrl+Tab to behave the same way as plain Tab. The simplest way I see is to catch a Tab or Backtab press that has Control while the watched object is a grid, before the modifier early-out. I then build a fresh `QKeyEvent` with the same key and only the Shift bit kept, send it to the grid with `QCoreApplication::sendEvent`, and swallow the original. Re-sending keeps one path for leaving the grid: whatever plain Tab does, through this filter and the view, Ctrl+Tab now does too, without a second copy of the focus-chain logic. The re-sent event passes through this same filter, but it no longer has Control, so it cannot loop. Shift has to survive so that Backtab still goes backward.

The header needs a forward declaration of `QKeyEvent` and the new private member, and its comment should mention Tab. A test should select a part and focus the grid on cell (1,1). It then presses Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab in turn. Each time it checks that focus lands outside the grid and its children and that the current cell is unchanged. It also checks that both forward ways reach the same widget, that both backward ways do too, and that the forward and backward targets differ.